The config readers reject negative values for `outer_gap` and `inner_gap`, because they treat gaps like any other length from 0 to 16384. Some users want windows to overlap their neighbours or reach past the screen edges. Both the TOML reader and the port reader should accept gaps from -16384 to 16384, while still refusing NaN, infinities and anything beyond those bounds.

Right now the settings deserializer reads `outer_gap` and `inner_gap` through `read_length`, which checks against `NumberRange::Length`, so both readers refuse anything below 0. That range also covers `thickness` and `border_width`, and those should stay non-negative. So I can't just widen Length. I'll add a separate Gap range from -kMaxLength to kMaxLength, with its own refusal message, "a gap from -16384 to 16384". `number_range` will map only the two gap fields to it. In this file, a small `read_gap` helper next to `read_length` can go through `read_in_range` with the new range, and the two gap entries will use it.

The check has to stay in the negated form so that NaN is still refused. Exactly -16384 is accepted and -16384.5 is refused. Tests must pin down all of this in both readers: the updated refusal text, -inf refused, negative gaps taken as written, and a negative gap sent over the port succeeding. The comments on the Settings fields need updating too.